The simulator can refuse frames that match a pattern, but it cannot send a corrupted answer or one that is a character short. We want `--garble PATTERN` and `--drop-char PATTERN` options, so the link code's handling of malformed replies can be exercised against the simulator.

Today CSimulator::HandleFrame looks at the action from m_failures in only one way. Refuse queues CController::kRefused, and every other action falls through to queueing m_controller.Handle on the parsed frame. The new actions, garble and drop-char, would currently get a normal answer. I am turning the if/else into a switch over every EAction value, so each case is explicit and an unhandled enumerator can be caught at compile time. Garble queues the existing kGarbageLine in place of the answer. DropChar still runs the controller, then passes its reply through a helper on CFailureModes that removes the last character before the line end. Running the controller matters because the frame's side effects, and TakeChanged afterwards, should be the same as for a real answer. Answer and Ignore keep today's path.

The helper has edge cases. An empty string, or one holding only the line end, should come back unchanged, and "OK\r\n" becomes "O\r\n". The option parsing and the help text also need the two new flags, which is probably in CFailureModes. Tests should cover the pattern matching end to end: a garbled frame, a shortened label, and non-matching frames answered normally. They should also cover the helper directly.